The ASIO host tests still run against the old test driver plugin, which only gives static, canned answers. We want them to run against the driver plugin that can stream, so the tests exercise the same driver the rest of the audio tests use. Setting up a driver should take one readable line, with only the fields a test cares about, instead of building a config by hand or through a helper. The driver list tests should also check that the host reports the current driver's name while a driver is loaded, and reports none after exit.

In the driver list tests, every registry entry but "Not a plugin" is built from TEST_ASIO_DRIVER_PLUGIN. Drivers are shaped through a TestAsioDriverConfig, and these tests give one a name through the local Named helper. It builds a default config and snprintf's the name into config.Name. The shared fixture dlopens that plugin, looks up separate configure, live-count and reset entry points, and keeps function pointers to the configure and live-count ones. Those tests are now moving to a different driver plugin whose configuration is an aggregate. I can write {.Name = "first"} directly, so Named becomes dead weight and I am removing it. Every path built from the old plugin macro, whether passed to AddEntry or checked through asioGetDriverPath, has to follow the new plugin macro. Otherwise the list would point at a file the fixture never configured.

The designated initializers depend on the new config type keeping its fields in the order the tests name them. They also need each string literal to fit its char array. "first", "second", "third" and "good" are short, so I only need to check the declaration order once. In the fixture, AddTestDriver now takes the new config type and hands it to Driver->Configure. LiveDrivers probably reads from the same control object now, so these tests can keep calling it unchanged.

I am folding NamesAreCutToFitTheCallersBuffer and OpeningAnswersTheDriverListCodes into one test. Both need a small list with one good driver, and the opening test already adds the "Not a plugin" and "Unknown class" entries. The catch is the out-of-range name lookup. With a single driver, index 1 was past the end. With three entries, index 1 is the "Not a plugin" entry, and asking for its name would succeed. So the out-of-range probe has to move to index 3, the same index the open call already uses for kDrvErrDeviceNotFound. I also assert asioGetNumDev() is 3 before the truncation checks, so a later miscount fails clearly instead of showing up as a confusing name mismatch. The truncation expectations stay as they are: lengths 11, 10 and 4 on "0123456789".

The first list test keeps its structure. It still covers the missing class key, the missing ".missing" file, the missing InprocServer32 key, the bad class id text, and a clsid written in a different letter case that still resolves. It also still reads back the plugin path and class id for index 1. Only the plugin constant changes.

In the long-name loading test I want to cover getCurrentDriverName, which nothing checks today. After loadAsioDriver("Short") leaves index 0 current, it should return true and give "Short". That is the name the test loaded by, not the driver's own "first". After ASIOExit, with the index back at -1, it should return false. That pins the no-driver case, so it cannot quietly hand back a stale name.

In AFailedLoadBringsBackThePreviousDriver, the "B broken" entry still relies on the plugin not knowing ClassId(2). That stays true because the fixture resets the driver in SetUp and only configures classes through AddTestDriver. Host-call tests elsewhere now expect a sample position of 0 before streaming, which fits the new driver's behaviour. I will also look over the device-enumeration tests so every config there moves to the new type.